The demo launchers on Qt and on Windows each start their own timer to step the demo rooms, and each must remember to stop it afterwards. The rooms should move on whenever the program runs, without every launcher carrying its own copy of this setup.

Today the Qt entry point creates a DemoWorld, then a precise QTimer whose timeout calls world.rooms().step() every RoomStepMilliseconds. It hands the rooms to TfrmMain::Options as the joystick, runs RunQuelmor, and stops the timer before returning the exit code. The Windows WinMain does the same job its own way: a RoomStepping guard sets a thread timer whose callback steps the rooms through a file-level pointer, and the guard clears that pointer and kills the timer when it goes out of scope. That is two hand-kept copies of one duty. Each has its own lifetime rule, and each launcher has to get the order right so that no step runs after the world is gone.

I will take the stepping out of both launchers. The Qt main then just builds the options and returns what RunQuelmor returns, and the QTimer include goes. The stepping probably belongs with the demo world or the shared main-window code, so its lifetime follows whatever owns it. I still need to confirm that the rooms really do advance there on both platforms, at the same interval and with a precise timer. Otherwise the demo would sit still. A test should pin down two things: the rooms step while the main window runs, with no timer from the launcher, and nothing steps once the world is destroyed.